In the report pagination test data, the "fits one page" row uses 12 rows, which makes it the same as the "exactly full" row. So nothing checks a report that is clearly shorter than one page. The case should cover a partly filled single page, so that short reports are tested apart from the exact-fill boundary.

The data-driven pagination test has rows of row template, row count, two further integer parameters, expected per-page row counts, and expected footer text. Right now "fits one page" and "exactly full" both pass the same plain row with 12 rows and expect QList<int>{12} and "Page 1/1". The two cases are identical, so the "fits" label promises coverage that isn't there. A bug that only shows when a page is left partly empty would get through. Examples are a trailing empty page or a wrong remaining-height calculation.

I'm changing the count to 5, with an expected split of QList<int>{5}, and keeping "Page 1/1". Five sits well under the 12-row capacity that the neighbouring cases imply, and it differs clearly from the boundary. I'm leaving "exactly full", "one over" and "three pages" alone, since they already pin 12, 13 and 30 rows. The test function's body doesn't need to change, because only the data row moves.